The start-date confirmation tests run once per chosen date, but each run is named only by a number. A failure then says nothing about which date broke. Each run should be named after its date so failures can be read at a glance.

Today the ConfirmStartDate suite is instantiated from chosenDates() with no name generator. GoogleTest therefore labels each run with its index, and a failing date has to be traced back by counting through the list. The roster file tests already solve the same problem with an inline lambda that keeps only the alphanumeric characters of a case's description. Rather than copy that loop here, I am moving it into a shared test helper, rowName, in tests/support/row_name.h. Both suites can then use it, and the roster lambda shrinks to a single call.

For dates there is no description field. So I print the parameter with ::testing::PrintToString and pass that text through rowName. I still need to check that the date type prints as something readable rather than as raw bytes. GoogleTest rejects names that are empty, that contain characters other than letters, digits or underscores, or that repeat. Stripping the separators should still leave the dates distinct, but two dates whose digits run together the same way would collide, and that is worth checking. The test to run is the suite listing itself: every date should show up under a name that clearly reads as that date.